The command-line tool always takes the breeding file from one fixed default location, whatever folder it is working on. When someone points it at a different data folder, such as a portable copy or their own data folder, the database comes from that folder but the breeding data comes from somewhere else. The breeding file should follow the folder in use. The help text is also a flat list of one-line usage strings with hand-padded columns. Each command should show its arguments and a fuller explanation, grouped by purpose, so the maintenance commands read as a set.

Today `withSession` builds its `CliSession` from `c.dir` and `defaultBreedingPath()`. The remove-weeks, compact, undo, tracks and backup commands all go through it, so each opens horses.mdb in the folder given but reads breeding data from one fixed place. The import and sires commands have the same mismatch in their own code. The fix is to ask for the breeding path that belongs to the folder, `breedingPathFor(c.dir)`. The sires help describes the rule as breeding.txt in the folder in use, else ~/qvl/breeding.txt. That keeps the old location as a fallback rather than dropping it, so users with the file only in ~/qvl see no change. I could have threaded a breeding option through every care command, but none of them takes one. Deriving the path from the folder is the single rule the GUI also seems to use, since the test builds the window with `breedingPathFor(f.path)`.

The registrations change shape. Each entry used to be a name plus a single string that mixed the usage and the description, aligned by hand with spaces. Now it is a name, a `CliGroup`, an argument synopsis and a prose description. That lets the help printer do the alignment and the grouping, so the padding no longer breaks when a synopsis grows. All five commands here go in `CliGroup::Care`. Import goes in Import and sires in Searches.

The descriptions should state behaviour users rely on, and only claims I can stand behind. Remove-weeks asks no question, removes every week given or none when one is not stored, and undo restores it. Compact keeps undo records unless --forget-undo is given. Undo --list lists changes newest first. Tracks are numbered 0 to 99 and list as "05: ABC". Backup writes a whole copy or nothing. Before I publish each of these, I still need to check it against what the commands actually do.

Every other registrar must move to the new four-field form or the build breaks. The help printer and `CliRegistrar` itself need the group and synopsis fields, so other commands probably need a look too. A test should pin down two things. First, a session opened on a folder that holds its own breeding.txt reads that file. Second, a folder without one falls back to ~/qvl. Ideally it also checks that the help output lists the Care commands together with their synopses.